When the keyring daemon stops, locks, stalls, or leaves a read after a change unanswered, the bridge starts answering 401 to the agents' correct MCP key. The same happens when a write to the keyring fails: the key is treated as gone. A keyring that only stalled is not read again until something else prompts a read. A provider that floods lock-change signals sets off a read for every signal. The key read last should stay valid until the keyring actually says otherwise. A key never read should get "cannot check now" rather than "wrong key". Reads should resume unprompted and be rate-limited.

Today the manager treats any gap in the keyring's answers as loss of the key. In keyringIsNeverStartedByTheBridge and lockedKeyringIsNeverAskedToUnlock, the endpoint is expected to reach 401 for the right key once the daemon stops or locks. In silentProviderIsNotWaitedOn, a key that was never read gets 401. unansweredReadAfterAChangeRefusesTheKey requires readKey to become nullopt once rereadInterval passes after a change with no answer. unavailableStoreIsAskedAgain requires readKey to be nullopt after a refused write. So an agent holding the correct key is locked out whenever the person locks the screen's keyring or the daemon restarts. The key only changes when the keyring says it changed, so a silent or locked keyring is no evidence of a new key.

I want each state distinguished. A key read before stays the key, and a wrong key still gets 401. A key never read yet answers 503 for any bearer token, since we cannot check it. A request with no credentials still gets 401. A failed write is a failure of that write, not "no key". The switch's follow-up lookup through whenAnswered should still report Found with the old value. Otherwise a key would be made anew when the keyring only refused one write. I'll rename the reread test to unansweredReadAfterAChangeKeepsTheKey. It will cover both the held answer and an answer of Unavailable, with rereadInterval shortened to 20 ms so waiting ten intervals is cheap.

A stalled daemon needs its own path. The libsecret store already marks an owner that let a read time out as silent, so later blocking reads don't wait again. Nothing brings the key back when the owner wakes, though. The store side will probably queue a probe to that owner after a silent failure, so whoever follows the store hears once it answers. The test pauses the daemon, either at start-up or right after secret-tool stores a new key. It sets settleTime to 300 ms so the change's read lands after the stall begins. It checks that a second lookup returns Unavailable faster than the 500 ms readTimeout. After resume, the new key must answer 200 without any request prompting a read, and in the change case the old key then gets 401. This needs pause and resume on PrivateKeyring, which probably have to be added to the support code. init must also resume the daemon, so a failed test doesn't leave it stopped for the next one.

Signal floods are the other edge. I'll write a FloodingProvider that takes the Secret Service name on the private bus. It answers OpenSession and SearchItems with empty results, counts searches, and emits alternating Locked PropertiesChanged signals on the login collection, ten every ten milliseconds for two seconds. The bound on reads is elapsed/250 plus three, which allows four a second plus the reads at either end, and at least one read must happen. The provider's only check is the search count, not the results. The daemon is stopped around the test and restarted afterwards.

The bus-call helpers bridgeSenders and bridgeCalls count calls from this process's Qt and GLib connections. The device identity test now needs the same counts to show that a locked keyring at first start never asks for Unlock or Prompt. So I'll move them into a shared support header exposing thisProcess and fromThisProcess. That lets this file drop its direct gio include and the SessionBus include.

Tests should pin down 200 for the held key and 401 for a wrong one while keyUnreadable is true. They should pin 503 versus 401 for a never-read key. They should show no Unlock, Prompt, or name-start calls from this process, that a failed write keeps the old value, that the key recovers unprompted after a stall, and the read-rate bound under a flood. Other tests that waited for 401 with within() become QTRY checks on keyUnreadable followed by direct status checks.